The host-state JSON writer keeps two near-identical write paths, one for "-" (standard output) and one for a named file, and they can drift apart. Only the "-" path makes sure the session's pending printed output comes out before the JSON. I want one write path that behaves the same for both targets, so output ordering is predictable however the destination is given.

Right now WriteHostStateJson returns early when Path is "-". That branch flushes stdout, writes through a JsonOutput, flushes stdout again and combines that result with IsGood. The file branch fopens the path, writes the same way, and fcloses it, setting Why on failure. Only the stdout branch flushes stdout first. So if the file path also ends up on the terminal or a pipe, as /dev/stdout probably would, the session's buffered stdout text can land after the JSON.

I'll merge the two branches. I flush stdout unconditionally up front, then pick the FILE*: stdout when ToStandardOutput, otherwise the result of fopen. One JsonOutput block does the writing. At the end I fflush stdout, never fclose it, and fclose a real file. Why gets set only for a real file, which keeps today's behaviour: the "-" branch never set it. The fopen-null check still applies, but only to files. A test should cover "-" output still being correct and not closing stdout, a failed write to a file reporting "cannot write <path>", and stdout text printed before the call appearing ahead of the JSON.